On Linux and macOS, NormaliseProjectPath treats every backslash in a user-chosen project path as a folder separator. It turns it into "/" and collapses doubled backslashes. On those systems a backslash is a legal character in a file name, so a project such as "/data/my\song.prj" gets silently renamed to a different path and can no longer be found. Backslashes should count as separators only on Windows. Elsewhere they must be kept exactly as typed. The header comment and the tests should state which behaviour applies on which platform.

Today the local IsSeparator helper returns true for both '/' and '\\' on every platform. NormaliseProjectPath uses it to strip trailing separators (never the root's own) and to decide whether to append "/". It then always runs a pass that builds a new string, merging each pair of backslashes into one and turning each backslash into "/". That pass is right on Windows and wrong on POSIX systems, where only "/" separates folders. The tests currently expect "C:\Data\Song.prj" to become "C:/Data/Song.prj/" unconditionally, which encodes the Windows rule as universal.

I will make the platform the deciding factor in two places. IsSeparator will accept '\\' only under _WIN32. The conversion pass in NormaliseProjectPath will also run only under _WIN32, and on other systems the function returns the text right after the trailing-separator handling. I considered leaving the conversion pass in place everywhere and only narrowing IsSeparator. That would still rewrite backslashes inside names, so both places need the guard. A runtime flag is not worth it: the meaning of a backslash is a property of the host file system, so a compile-time check matches the fact.

The edge cases follow from this. On POSIX a trailing backslash is no longer a separator, so "C:\Data\Song.prj\" keeps it and gains a "/" after it. "C:\" becomes "C:\/" rather than a root. Doubled backslashes stay doubled. On Windows all of these behave as before. The header comment for NormaliseProjectPath has to say the backslash rule applies on Windows only and that elsewhere a backslash stays part of the name. Other callers of IsSeparator in that file will shift the same way, and I should probably check that they expect it.

For tests, I will replace the single fixed expectation with a table in which each input carries its Windows result and its POSIX result, chosen by a compile-time constant. The table covers plain and doubled backslashes, a trailing backslash, a drive root, a POSIX path with a backslash inside a name, and a plain slash path. The two backslash cases in the trailing-separator test move into that table, and the slash-only checks stay where they are.